The test program sets up a manual main-queue clock and an in-memory user-defaults store once, at startup, and then runs every test in one process. Anything a test leaves behind carries into the next test: blocks still queued, an application delegate, open or modal windows, the shared colour panel, the log sink and counter, the interface style, registered filter hosts. Tests can then pass or fail depending on their order, alone versus in the full run, or under shuffling. Every test should start from the same clean process state, so its result does not depend on what ran before it.

Right now main() calls qrn::MainQueue::useManualClock() and qrn::UserDefaults::useMemoryStore() once before RUN_ALL_TESTS. After that, every singleton and static keeps whatever the previous test left in it. That includes Application::shared() with its delegate, quit handler, modal stack and listener, the list of shown windows with the key and modal window, ColourPanel's shared instance, the log sink, the show-logs setting, the log counter, the interface style, the file-write failure hook, and the filter editing host and panel outlets. A test that quits early or forgets to close a window leaves a dangling delegate or an extra "open" window. The next test's last-window logic then behaves differently.

I want a googletest event listener that resets all of this in OnTestStart and again in OnTestEnd. Resetting at the start guards against a test that crashed out of its own teardown. Resetting at the end releases references to locals after the test's fixtures are destroyed. A fixture base class would also work, but many tests use plain TEST, so a listener appended to UnitTest::listeners() covers all of them without touching each file.

Order matters. The application must be reset first, because a delegate may already be destroyed and must not be called back. The windows come next. Window::forgetOpenWindowsForTesting should move the list out before the windows are destroyed, so no destructor finds itself still registered. Calling useManualClock again throws away queued blocks that may capture a finished test's locals. A side effect is that a delayed reset of justMovedBetweenOrReloadedScreens gets dropped too, so I clear that flag explicitly. Model state stays as it is on purpose, since each test opens the project it needs.

Other code needs matching hooks: Application::resetForTesting, ColourPanel::resetSharedForTesting, Window::forgetOpenWindowsForTesting and dataLoggingClass::resetLogCounterForTesting. I also need to check tests that now end up with a null window. The Menus About test calls endModal on about->window() after closing it, and that window may already be gone, so it needs a null check. To test the change, running the suite shuffled and each test alone should give the same results as an ordered run.